When an atom's scattering-factor number does not point into the SFAC list, the reader falls back to a plain symbol lookup on the atom label. It should read labels the same way as the other importers do, and say in the Log when that reading is only a guess.

In ReadAtom, a SFAC number between 0.5 and the list size plus 0.5 selects `sfac_[lround(*sfac) - 1]`. Otherwise the element comes from `ElementFromSymbol(a.label)`, or is `kPlaceholderElement` if that fails, and then a warning says the atom names a scattering factor it does not have. A bare symbol lookup treats a label as a symbol. For simulation-style names, such as water names, that is probably wrong or silent, and other readers are also moving away from it.

I'll switch the fallback to the shared `ElementOfLabel` from import/ElementOfName.h. I use the overload that takes the structure and the line, so any note about how the label was read goes to the Log at `card.line`, next to the existing scattering-factor warning. I'm not writing a local rule, because every importer should read labels alike. The valid-SFAC path, the placeholder fallback and the existing warning all stay as they are. A test should use an out-of-range SFAC with a label whose reading produces a note, and check both the element and the note on that card's line. A second check should confirm that an in-range SFAC still wins over the label.